The platform layer's text and path functions, such as the status bar text calls, file open and read, image loading and downloads, take and return Qt's QString. The non-Qt code that calls them has to convert strings at every boundary. These functions should work directly with standard C++ strings so callers need no conversion.

The platform API is moving from QString to std::string at its boundary. The status bar test builds its long text with QString(500, 'x') and compares statusText against a QString. Once setStatusText takes a std::string and statusText returns one, that test should use std::string(500, 'x') on both sides and include <string>. The check itself does not change: 500 characters must not widen field 0 beyond 120 or field 1 beyond 80, the text must come back whole, and the bar must be taller than one line of the application font. Comparing std::string against std::string gives exact equality without any implicit conversion.

The other test files change the same way. File helpers return std::vector<std::string>. Picture and download tests convert temporary paths with toStdString. UTF-8 literals such as "café" stay as bytes. Qt types like QByteArray and QFontMetrics stay wherever the test itself needs them.